Converting a schematic from one format to another keeps only the blocks today. Block entities such as chest contents and sign text, entities, and metadata like the data version and origin are lost. Air that a structure file lists explicitly also becomes indistinguishable from positions it leaves unlisted. Conversions should carry all of this across wherever the target format has room for it.

Today the stream interfaces carry only blocks. A `SchematicInputStream` offers `read()` and `boundary()`, and a `SchematicOutputStream` offers `write()` and `complete()`. Nothing else can travel from reader to writer, so a converter cannot pass on block entity data, entities or metadata. For structure files there is a second problem. The reader probably drops listed air, and the writer cannot know whether unlisted positions meant air or structure void.

I am adding a virtual `extras()` on the input side and `set_extras()` on the output side, both using a `SchematicExtras` value expressed in the frame of the blocks. I am also adding `keep_listed_air()`, a hint that must be given before the first `read()`. Each of these has a default that does nothing or returns an empty value. That keeps every existing format compiling unchanged, and only the formats that hold extras need to override them.

Several other places have to change alongside. `AnySchematicInputStream` must forward these calls and drop any candidate whose extras fail to parse. The Sponge and Mojang writers must accept and emit the extras. A conversion routine must shift the extras and blocks by the origin. Tests should check that a round trip keeps block entities and entities, that a size-0 all-air box still converts, and that unlisted positions come back as structure void where the fill says so.